Screen readers cannot tell the parts of the chat window apart. The private conversation view and its message box have no spoken names, so a blind user hears unlabeled text areas. Each should announce what it is, and the input should say who the message goes to.

In the ConversationWindow constructor, the view m_view gets an object name, a font and its buffer, but nothing that assistive technology reads. open(partner) sets the window title and the partner label, but gives the input no accessible name. The object names such as "txtprvmsg" are internal identifiers and are not meant to be spoken. I am already naming the room's topic, conversation, member list and input in ChatPage, and the private window should follow the same pattern. The chat view is also gaining text access for screen readers, and that access is of little use if the widget has no name.

The view's name, "Private conversation", is fixed, so I set it once in the constructor. The input's name depends on the partner. I set it in open() as "Message to %1", because open() is where the partner is known. That also keeps the name current when the same window is reused for a different nick. A test should open the window for one partner and check m_input's accessible name, then open it for another partner and check that the name follows. It should also check that the view's name stays constant.